The preview and player modes can only send the moving numbered test pattern, unless the player is given a file. Video quality on fine detail like small text and thin lines cannot be judged against that. Both modes should be able to send a static screen of small text and 1-px lines, the same every frame, chosen from the command line.

Today run_preview_mode allocates a zeroed frame of frame_bytes and calls draw_test_pattern on it for every frame, passing frame_id so the picture moves. Then it cuts the frame into fragments. The player builds its source as either open_file_source or make_test_pattern_source. I add a picture choice to SenderOptions that defaults to "pattern" and also accepts "text". The parser must reject any other name, the usage text must describe it, and the player gets a text picture source. In preview, when text is asked, I start the frame from make_text_picture(o.width, o.height) and skip draw_test_pattern inside the loop. The picture is static, so drawing it once is enough. Redrawing it every frame would only cost time.

One thing still needs a look. The preview cuts frame_bytes out of frame.data(), so make_text_picture must return exactly frame_bytes for the given size. Probably it does, since both are BGRA at width by height, but I should confirm it. In the player a file input still wins over the picture choice. The option test should pin down three things: the default is "pattern", "text" is read for the player, and an unknown name such as "photo" fails parsing.